The serial device's "lost" state can be discovered at the same moment by the reader thread and by a thread that is writing. Both then touch the same plain flag, which is a data race. That state must be shared correctly between threads so a lost device is reported reliably, whichever thread notices first.

Today TSerialDevice carries a plain bool `lost` next to the file descriptor and the timeouts. A reader thread and a writer can both run against the same handle, and either one may be the first to find that the device has gone away. So one thread may write `lost` while the other reads or writes it, with nothing ordering the two. That is undefined behaviour, and the compiler is free to cache the value. I'm making the flag a std::atomic<bool> that starts at false. A mutex around the whole device would be heavier than a single flag needs, and I would still have to check every reader and writer path to see what it should guard.

An atomic member means OpenSerialDevice should no longer build the struct as one braced aggregate that hands a plain false to that member. Instead I allocate it with the default member initializers (fd -1, default timeouts, lost false) and then set fd. The places that set or test `lost` probably work unchanged through the atomic's implicit conversions, but I still need to look at them, along with anything that copies or moves a TSerialDevice. A unit test can't reliably catch the race itself. Running a reader and a writer against a device that disappears under a thread sanitizer would pin it down. Any test should also check that a freshly opened handle does not report the device as lost.